Each tag check has to treat an unknown value ("?") as accepted and turn an empty value into the empty-value marker, so the stored tag still counts as given. These two rules should behave the same way for every tag.

Every tag check needs the same two rules. A value equal to acTagValueUnknown is accepted as it is. An empty value is replaced by PBN_EMPTY_MARKER so the stored tag still counts as given. In both cases the check has nothing further to examine. Wherever a check spells these rules out inline, they can drift apart between tags. So I declare one helper next to GameTagCopy and GameNoteCopy, and the checks can call it first and return early when it reports true. It takes a writable buffer because the empty case rewrites it in place. That means the buffer must have room for at least two characters, the marker and its terminator.

I return a plain bool rather than a PbnErrDef. Neither rule can fail, so an error code would only add noise. Which checks should call the helper, and whether any of them still repeat the rules inline, still needs a look. Tests should pin down four things. "?" is left unchanged and reports true. An empty value becomes the marker and reports true. Any other value is left untouched and reports false. A Board given "#" with nothing inherited is still accepted as empty.